Today a benchmark call that crashes or never returns takes the whole command-line run down with it, and nothing gets recorded. Under --isolate the passes should run apart from the tool. A crash or a hung call should then end the run early, and the report should say why and how many passes were measured.

At present TTerminalHost derives from THeadlessHost. It overrides PassesStarting, PassesEnded and WarmupPasses, and the passes run in our own process. A call that faults or hangs therefore leaves no record behind. Other parts of the work are arriving at the same time: a record's EarlyEnd with a reason and PassesAsked, which the export writes as "ended_early", and a stuck-pass watcher started in StartEngine. The terminal host needs a way to run the passes elsewhere when --isolate is given. I am overriding RunPasses(TbufType&, const TPassesJob&) and keeping a TIsolatedPasses pointer. It is nullptr by default, so the in-process path is presumably still the fallback. I chose a pointer over owning the object because the isolation is probably set up where the options are read.

The override has to hand Rec back with EarlyEnd filled in, and with only the passes that actually finished, so that passes_measured matches Passes.size(). Some points still need a look: how a stop request from OnInterrupt reaches the child, and whether warmup passes count toward PassesAsked. Tests should cover three cases. A child that crashes should give a record that ended early with a reason. A hang should be cut off by the stuck-pass watcher. A normal isolated run should add no "ended_early" key.